The render batch's job and result types are called simply Job and JobResult. The names are too generic for a project this size. They say nothing about being one output file of a render batch, and they can clash with or be confused for other notions of a "job". I want them renamed across the batch runner, planner, renderer and manifest to names that say they belong to the batch. Behaviour must not change.

Today the batch pipeline passes plain Job and JobResult values everywhere. The planner builds a QList<Job> in its Plan. runJobs hands each entry to renderJob on worker threads and keeps the JobResult values in a shared vector. The manifest reads and writes records from Job/JobResult pairs and forward-declares both structs. The names come from the header that defines them, whose comment already says what a Job is: one output file of a render batch. I am renaming the structs to BatchJob and BatchJobResult. Keeping the old names as aliases is an option, but that only hides the ambiguity, so I rename outright. The free functions (renderJob, makeJob, jobFont, sizeText) can keep their names, since their signatures now carry the clearer types.

In this file the rename touches the Results struct's vector, work's job list and its local result, runJobs's signature and report callback, and the reset of a reported slot to a default-constructed result. That reset frees each result's letters and messages early, and it must stay. It also has to match the header's declaration exactly. The manifest's forward declarations must change too, or they will declare unrelated incomplete types. No logic moves, so the existing batch tests should pass untouched. Compiling the whole tool is the real check, plus a quick search for any leftover Job or JobResult spelling.